Several engine tests switch the vector code to a non-default set and must switch it back to the best one when they end, even if they end early on a fatal failure. Today each of these tests declares its own small restore struct, and several also spell out the same list of all three kernel sets by hand. The duplication makes the tests noisy, and a new test could easily forget the restore step. I want one shared, scoped way to switch the kernels in a test and one shared list of every kernel set. Test behaviour must stay the same.

Right now six tests in this file each open with the same local struct, Restore, whose destructor calls UseEngineKernels(EngineKernelSet::Best). Each then calls UseEngineKernels directly inside its loop. Five of them loop over an inline initializer list of Best, Baseline and Portable. EveryVectorCodeMakesTheSameChoices loops only over Baseline and Portable, because ExpectSameRoundsAsReference(1) already covers the best set in the fast-path test before it.

The destructor matters. gtest's ASSERT macros return from the test body, and some tests return early on HasFatalFailure. Without the guard, a failing test would leave the engine on Baseline or Portable, and every later test in the binary would quietly run on the wrong kernels. So the guard has to stay. The only problem is that it is copied six times.

I'll add a small class, KernelSwitch, in the anonymous namespace. Its destructor restores Best, and a Use(set) method forwards to UseEngineKernels. I considered a constructor that takes the set. That doesn't fit: the tests switch several times inside one loop, and an RAII object built per iteration would reset to Best between sets, which is pointless work. One guard per test with a Use method matches the current pattern exactly. I also considered gtest fixture SetUp/TearDown. That would mean changing every test to TEST_F and moving the others in the file into a fixture or splitting the suite name, which is a bigger change than this deserves. Routing the switch through the guard's Use also nudges future tests to create the guard before switching anything.

Next, a constexpr array kEveryKernelSet holding Best, Baseline and Portable, so the five full loops can iterate it. EveryVectorCodeMakesTheSameChoices keeps its own two-element list on purpose, since adding Best there would only repeat work. It still takes the guard and calls kernels.Use. Its SCOPED_TRACE labels only baseline and portable, which stays correct because that list is unchanged. In ChoicesAmongPairsAtHighLevelsMatchTheReference the trace prints the set as an integer, and that still works.

Edge cases are few. The order of sets in the shared array is Best, Baseline, Portable, the same as the inline lists, so the random streams line up the same way. Each test seeds its own mt19937 before the loop, and the order of draws per set is unchanged. The destructor runs on every exit path, including the early return after HasFatalFailure, just as before. The declaration order inside the tests also doesn't move: ChoicesAmongPairsAtHighLevelsMatchTheReference still builds its lambda and cases after the guard, and the guard still outlives the loops. No production code needs to change. UseEngineKernels and EngineKernelSet are used exactly as they are now, even while the choice kernels themselves are being reworked elsewhere.

This is a test-only refactor, so there is no new assertion to write. The check is that every touched test still passes on each kernel set, and that a deliberately failing assertion in one of them leaves later tests on Best. A quick way to confirm the latter, if needed, is to force a failure locally in one test and watch that the next kernel-dependent test still agrees with the reference.